The tests that drive the tasker through the fake GPIB driver start each case with the same three steps: load the driver, set up a simulated model at a primary address, and configure the board. The repetition is noisy, and the steps differ a little from test to test. The cancelled-query test checks only that nothing is delivered. It does not prove that the reply was paired, recognised as cancelled and never dispatched. That proof currently exists only in simulated-board tests that are being retired. The driver-level tests should carry that guarantee themselves, with less boilerplate.

Every slot in this test class builds a GpibFixture and then repeats the same sequence. It calls driver.load(), then driver.setup(model, pad), then board->configure(0, address), and checks the first and last steps. queriesAndCommandsRoundTrip wraps the configure call in QVERIFY2 with the board's errorString. The others use plain QVERIFY. Two tests, replyReadInPiecesIsWhole and the data-driven read-failure test, put a driver tweak (chunked or failReads) between setup and configure. The fixture already has helpers like tickUntil, so a small start(model, pad, address) helper fits there. It returns false if the load fails, and otherwise returns the result of configure.

I'm keeping the model, the pad and the board address as separate parameters and not merging the last two. The failure test feeds in an address from test data that can differ from the simulated instrument's pad of 5. That mismatch is the whole point of some rows. Most callers pass the same number twice, which is a little redundant, but the helper stays honest.

Folding the steps together changes their order in two tests. chunked(1) and failReads(...) now run after configure, not before it. I expect that to be harmless, because configure only opens the board and shouldn't read anything. Both tweaks only matter once queries begin. I should still check the fake driver to confirm that configure does no reads and that these setters aren't latched when the board opens. The round-trip test also loses the errorString detail on a configure failure. That is a small loss in diagnostics. If it bites later, errorString can be printed from the caller.

The larger need is in cancelledQueryStillConsumesItsReply. Today it writes *IDN?, waits for one write, calls ResetQueryTasks, and ticks until QueryTaskCount reaches zero. It then checks that the target saw no replies and the reply buffer is empty. An empty result would also occur if the reply were never read at all, or were quietly dropped somewhere else. The simulated-board suite has a cancelledQueryConsumesItsReplyAndDeliversNothing test that pins this behaviour through the trace. It expects "query paired but cancelled" to appear and "Q x called" not to. That suite is shedding this test, along with the overlap and call-type-one tests, so the trace check has to move here or the guarantee disappears.

I'll create a TraceCapture just after ResetQueryTasks and before the tickUntil loop. It then records only what happens while the cancelled reply is consumed. Then I assert on the same two trace lines. The existing follow-up, where the next query gets its own answer and not the stale one, stays as it is. Together these show that the reply was read, paired with the cancelled query, and never dispatched.

The remaining tests only need their setup swapped for the helper. Their assertions should stay as they are. A full run should show the same passes as before. The cancelled-query case should now fail if the tasker ever calls the procedure for a cancelled query or skips the pairing. Whether the retired overlap and call-type-one checks are covered elsewhere still needs a look.